Every time the program starts it forgets how I left it. The cover box is empty, the save place goes back to the default folder, the import dialog opens in some unrelated folder, and the window returns to its first size and place. If the program closes before the e-book is built, the songs I added are lost with no way to get them back. A wrong delete or move in the song list cannot be undone. Saving over an existing file may also ask me twice, even after I already said yes in the save dialog.

Right now `Form_Load` only runs `session_.Load()` and puts the run layout's `FinishedFolder()` into the save-place box, `text3_`. Nothing fills the cover box `text4_` from an earlier run. The window's geometry is never saved. `ChooseImport` opens the dialog with no starting folder. `Command1_Click` ignores what `ShowSave` returns, so the session never learns that the user already agreed to replace a file. That is probably why a second overwrite question can appear. The list has no undo, even though every change already goes through the session.

For the small preferences I plan to use QSettings under four keys: the cover, the save place, the import folder and the geometry. Each remembered value has a fallback. The save place falls back to `FinishedFolder()` and the cover falls back to whatever the box already holds, so a first start behaves exactly as it does today. Geometry is written in `closeEvent` and read with `restoreGeometry`. The import folder is saved only when the dialog returns files, using the absolute path of the folder that holds the first file, so a cancelled dialog does not wipe it. This means `FileDialogRunner::runOpenDialog` needs a folder parameter, and every implementation of it has to change with it, the test fake included.

The two boxes have to be saved in two places: QSettings for the next start, and `session_.KeepBoxes` so that an interrupted run can bring them back along with its songs. I call one `KeepBoxes` slot from `editingFinished` on both line edits and after `Command1_Click` and `Command4_Click`. Saving on every keystroke would write far more often than needed. The restore offer belongs in a separate `OfferRestore` that runs once the window is shown, not inside `Form_Load`, because it asks a question and that needs a visible parent. Whatever calls `Form_Load` probably also has to call it, and that still needs a look. The session handles the rest. On "不要" it marks the old run taken. If adding the songs fails, it leaves the run in place so the next start offers it again. On success, Form1 copies the returned cover and save place into the boxes.

The session now asks questions as well as stating them, so the Prompter gains an `Ask`. The yes/no box that `RemoveSong` builds inline becomes that method, with captions and a choice of default button, and `RemoveSong` calls it.

For undo I create two window-level QActions bound to the session's undo stack. Ctrl+Z undoes. Ctrl+Shift+Z and Ctrl+Y redo. Their enabled state follows `canUndoChanged` and `canRedoChanged`, and both also appear at the top of the list's context menu. I use `Qt::WindowShortcut` on purpose: while a text box has focus, Ctrl+Z should undo the typing in that box, not a list change. I need to check that this holds and that the text box really takes the key.

QSettings depends on the organization and application names being set at startup, which probably needs adding where the application object is made. Tests should turn on `QStandardPaths` test mode and clear settings in `init`. A `start()` helper should open a second window on the same program folder. With that in place, the tests should pin down several things: the cover, save place, import folder and geometry survive a restart; the first start without settings still shows the default folder; the fake dialog receives the remembered folder; the restore question appears, and the prompt box can be answered by button caption; declining the restore stops it from being offered again; and Ctrl+Z in a line edit leaves the list alone, while the same keys on the window undo and redo a remove.